The command processor is meant to be used by the cloud loop's task alone, one call at a time. Today that rule exists only as a comment. If a caller touches the processor from another thread, nothing notices. The result is a silent data race on its state: known devices, the public key, the updater, the pending count and more. Debug builds should stop the process at once when this happens, and the failure message should name the command processor, so that the misuse turns up in testing and not as corruption in the field.

CommandProcessor keeps plain mutable state: `pubkey_`, `updater_`, `known_devices_`, `handled_`, and `left_`, the count of commands left for the next fetch. None of it has any synchronisation. The header comment promises single-task, one-at-a-time use, and file work and HTTPS go to the blocking pool and come back. Nothing enforces that promise, so a stray call from another thread would race unnoticed.

I don't want a mutex. A lock would hide the design error rather than report it, and the awaitables here suspend across co_await, where holding a lock is wrong anyway. Instead I'll add a `pellmora::async::OwnerThread` member with a label that includes "CommandProcessor". Every public entry point calls `owner_.check()` first. That covers set_pubkey, with_updater, update_known_devices, update_ack_ready, reconcile_pending_update, fetch_and_process and process, plus the inline accessors left_for_next_fetch and pubkey. The check goes at the top of each coroutine body, so it runs when the coroutine starts. I still need to confirm that OwnerThread only checks in debug builds, as the new test's NDEBUG guard suggests. I also need to confirm that the owner is the first thread to call, not the constructing one. The test builds the processor and calls update_known_devices on the main thread before the second thread touches it, so that first call probably fixes the owner. Private helpers run inside the checked entry points and need no check of their own. The header comment should say that a debug build stops when the processor is reached from a second thread.

The test is a death test guarded by `#ifndef NDEBUG` with the threadsafe style. It uses the processor on the main thread, then calls left_for_next_fetch from a new thread. It expects death with a message naming "CommandProcessor) was used on a thread other than the one that owns it".